The test harness that spawns a child process for the game waits on it with a BSD-style call, collecting resource usage that nothing reads. A signal can interrupt that wait and leave the exit status unread. The child's real exit status should always be collected. The comment on the car camera also gives the wrong distance.

Right now spawnChild closes the read end of the pipe, then calls ::wait4 with a struct rusage that nothing reads afterwards. The only reason sys/resource.h is included is that one struct. wait4 is not part of POSIX, and its return value is ignored. If a signal interrupts it, it returns -1 with EINTR. status then stays 0, and WIFEXITED/WEXITSTATUS would report a clean exit for a child that may still be running or may have failed. I want plain ::waitpid in a loop that retries only while the call fails with errno == EINTR. That keeps the call portable and stops an interruption from looking like success. With that, the rusage variable and the resource header can go. Any other failure of waitpid still ends the loop with status at 0. That case probably deserves a look, but it is outside what I'm fixing here.

I also want to correct the comment on kCarCamera. The camera sits at about 7 m and frames the whole car, not 9 m as the comment says. The values stay as they are. For a test, I'd pin down that a child exiting with a nonzero code produces the "exit code" error message. Ideally a signal delivered during the wait should not change that outcome.